A machine cannot yet be told to send MIDI clock or to follow the JACK transport. Both options are wanted. They should be set from the command line, from the settings file, or from a menu in German and English. They belong to the machine and not to the song. Switching one should never mark the song modified or add an undo step. Following the transport may change the play state, so the window must also refresh its transport display when that option changes.

The session already reports what it changes through bit flags such as chTransport and chHistory, and the main window reacts to each one in SessionChanged. No flag exists for the synchronisation state. I add chSync and give the session a setter and a getter for each option, SetSendClock/SendsClock and SetFollowTransport/FollowsTransport. These options are machine state, so the setters must not go through the song edit path. That path would push undo steps and set SongModified. Turning follow-transport on reports chSync | chTransport, because the play state may then follow JACK. Turning send-clock on or off reports plain chSync.

The session test pins this down. It loads a song, clears the reports, and turns clock on, then follow on, then clock off. It expects exactly three reports in the order chSync, chSync|chTransport, chSync. It also checks that each option moves independently. SongModified must stay false, and the history's StepCount must stay as it was. The form, the settings lines "MIDI Clock On/Off" and "Follow Transport On/Off", the command-line options and the client core also change alongside this. Each of those has its own tests.